Hints set on controls never show up on Windows. SetHint and SetShowHint only store a value, so nothing appears when the mouse rests on a button or edit box. Hints should show as native tool tips for both windowed and windowless controls. They should follow hint text, ShowHint, visibility, bounds and reparenting.

Right now Control::SetHint and SetShowHint just assign fields, and the Windows peer never hears about them. A hint can only reach the screen if the peer learns when the text, the ShowHint flag, visibility or bounds change. Windowless controls such as TTransparentButton have no HWND of their own, so the window that owns them has to register a rect-based tool for them. Windowed controls can be tools identified by their own HWND. I'll give each form one tooltip window, created lazily and destroyed with the peer, and reach it through the root control. I'll also add a Change::Hint value plus an UpdateChild hook on the peer interface, so a windowless child can tell its parent window about hint, bounds and visibility changes.

The edge cases are these. An empty hint must remove the tool. Turning ShowHint off on the form has to drop every child's tool, which is why HintShown walks up the parents. Reparenting a windowless child must make the old window forget it. The test should count tools while a hint is added, cleared, re-set, the child is reparented away, and ShowHint is turned off.